When a text export is sent to a file the user picked in a save dialog, the add-on writes straight to that path. If the export fails partway, the file that was already there is lost or left half-written. A failed export should leave the old file exactly as it was. The new file should replace it only once it is complete, whatever add-on a site has installed.

Today exportFamilyText gets the destination from vormadd.getDialogSave() and then calls vormadd.exportToFile(grid, target, code) on the target path directly. For destination 2, the save-dialog case, that path may already hold an earlier export. Any error inside the add-on can truncate or corrupt it, and I cannot assume each add-on is careful. The other writers, GridToXlsxFile and the command-line CSV, are moving to AtomicFile, so I'll use it here too rather than a bare QSaveFile. The add-on wants a path and not a device, so I pass it file.handOver(), a side file, and call commit() only after exportToFile returns. If the add-on throws Error, I rethrow it with file.aboutTarget(e.message()) so the user still sees which file was meant.

To branch on it, I keep the destination in a local instead of switching on the call directly. Other destinations, such as the folder choice in case 1, keep the direct call. Case 1 picks a folder, not a target file, so there is nothing single to replace. A test should make a fake add-on throw midway for destination 2 and check that the old file's content is unchanged and no side file remains. It should also check that a successful export replaces the file.